Spoolhub's interface is in Portuguese, but Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. These should appear in Portuguese too, so the program reads consistently. If the system lacks Qt's Portuguese translations, the program should still start normally and say what is missing.

Today main sets the application name, window icon and the Fusion style, then turns off quit-on-last-window-closed. Nothing installs a translator for Qt's own strings. That is why any text Qt supplies itself comes out in English while our strings are Portuguese. I want a small helper in a new ui/qt header that loads Qt's Portuguese translation and reports whether it succeeded. I'll call it right after the style is set, where the QApplication already exists. When it fails, main only prints a warning to stderr naming the qt6-translations-l10n package and carries on. A missing translation file is an ordinary state for the system to be in, not a reason to refuse to start.

The test runner's main should call the same helper. That way widget tests see the same Portuguese Qt strings as the real program. There the return value can be ignored, because the test results are what matter. The helper's location and lookup path still need checking against how Qt installs its translation files. A test could probably check that, when the package is present, a standard Qt string comes back translated. Where the package is missing, that test should skip rather than fail.